Two things in the main window misbehave. On desktops where the platform defines no standard Quit key, such as Windows, File › Exit has no keyboard shortcut at all, in both the main window and the reading window. Users should always be able to press Ctrl+Q. Also, after a reading is shown and the user presses Back, the main window does not reliably return to where it was and at the size it had, and a maximized window comes back unmaximized. Back should restore the exact place and size every time, and keep the maximized state.

Today the constructor gives mnuExit the shortcuts from QKeySequence::Quit. That list is platform-dependent and can be empty, in which case Exit has no key at all. The reading window does the same with its own mnuExit, so the fix belongs in both places. I want a small helper in the help module that returns the platform's standard bindings when there are any and otherwise a fallback I pass in, here Ctrl+Q. I prefer that to hard-coding Ctrl+Q alone, because platforms that do define Quit keep their own keys, and the same helper can serve other commands later.

For Back, ShowReading currently stores saveGeometry() when the window is visible, and ReturnFromReading calls restoreGeometry() before show(). That blob records frame and screen data and may be adjusted by the window manager or re-centred. When it is applied to a hidden window, the result does not reliably match the rect the window had. Tracking the state myself is simpler and easier to check. I will keep normalGeometry() in an optional QRect, so that "nothing saved" is distinct from an empty rect, along with whether the window was maximized. On return, I setGeometry from the saved rect and then call showMaximized() or show(). Because normalGeometry is the unmaximized rect, un-maximizing after Back still lands where the user had it.

FitToScreen currently calls setMinimumSize(0, 0) before resizing. That lets the window shrink below what its layout needs, and it can then grow again once placed. I drop the call so the layout minimum holds. As a result, a screen narrower than that minimum can no longer be fitted, so the "narrow and tall" row in the fit test has to go. The result window's ShowOver needs the same care: it should size from the raw size() grown to at least the laid-out minimum before centring, so that the centred frame is the final one.

For tests, the shortcut checks in both window tests should look for Ctrl+Q itself, not QKeySequence::Quit, since Ctrl+Q is what must be reachable everywhere. The Back round-trip test should be data-driven. One placement sits mid-screen, where centring can be asserted exactly. The other sits near the top-left corner, where the result window is clamped and only containment holds. Each placement runs twice, and Back must return the exact rect each time. The focus-walk test should assert visibility after every Tab, including the first field txtName.

The include reordering and the one-line setWindowTitle call have no effect on behaviour.